When a find-and-replace run is stopped, or stops on a bad line, it still replaces an existing output file with the partial result, so the user's earlier output is lost. A read error, or any failure in whole-file mode, throws away everything written instead. Runs that end early should keep what they wrote without destroying an output that was already there. The user should be told where the partial result went, both after a stop and in the error message, the way the Swiss conversion and footprint tools now do.

Today `replace_in_file` has two endings and neither handles an early end well. In whole-file mode `replace_whole_file` reports the stop through a `bool&`. On any error the function returns at once without committing, so the output is dropped. On a stop it commits, and the partial text overwrites the target. In line mode a failed read returns `in.error()` before the commit, so the output is again dropped. A stop or a bad line goes through `out.commit()`, so a half-finished file replaces whatever the user had at that path.

The shared `io::OutputFile` now tells these cases apart. `commit()` is for a finished run. `keep_partial(records, input)` handles a run that ended early: it knows whether the target already existed and gives back a note saying where the partial output went. I want one place in `replace_in_file` that decides between the two, so I'll write a small `end` lambda that both modes call. With no failure and no stop it commits. Otherwise it calls `keep_partial`. A clean stop puts the note in `summary.kept`, and a failure puts it in the failing `Error`'s `note`. I pass the failure as an `Error*`, with null meaning none, so the whole-file branch can build a local `Error` and pass its address only when `done` failed. The alternative is to copy the commit-or-keep logic into both branches, which is what the Swiss and footprint code does inline. Here two call sites in one function make the lambda the cleaner choice.

`keep_partial` wants a record count, but whole-file mode never counted lines. `replace_whole_file` will take the whole `ReplaceSummary`, bind `stopped` to `summary.stopped`, and add the newlines in each block it reads to `summary.lines`. Each byte is read once, so nothing is counted twice across chunk boundaries. A final line without a newline is not counted, which is probably acceptable for a note. In line mode a read failure now becomes `bad` with `failed` set instead of an early return. That way it also keeps the closing `kKmlDocumentEnd` and gets the last progress ping and the kept note. `ReplaceSummary` needs a `kept` string, as `SwissSummary` and `FootprintSummary` gain one, and the header comment should say so. The replace dialog then shows the note and does not fill the progress bar after a stop.

While I'm in the placemark check, the message built for a field that is not a number duplicates the 40-character truncation the Swiss code used to carry. It can use `text::quoted(..., 40)` from "common/strings.h", as the Swiss code now does, which is probably meant to give the same quoted, shortened form.

Tests should cover the following cases, in both modes:
- A stop with an existing output leaves that file untouched and sets `summary.kept`.
- A stop with no existing output leaves the partial result.
- A bad placemark line returns an Error whose `note` is set.
- A read failure no longer loses the written lines.
- `summary.lines` in whole-file mode equals the newline count of the input read so far.
- A normal run still commits and leaves `kept` empty.